The attendance window test checks that the window remembers its size and maximised state, but it leaves no visual record of the maximised window. A screenshot of that state is wanted so reviewers can see the layout fills the screen correctly when maximised.

The test in AttendancePageTest maximises the attendance window and waits with QTest::qWaitFor until isMaximized is true. It then checks that ownSettings.attendanceWindowMaximized is set and that attendanceWindowWidth stays 700. After that it presses Escape to close the window. Nothing captures what the maximised window actually looks like, so a layout that breaks when stretched would pass unnoticed.

I call test::SaveScreenshot on the window, probably the helper other tests already use. The call must go after the maximised wait and the settings checks and before the Escape press, because once Window() returns nullptr there is nothing left to capture. A name like "attendance-window-maximised" keeps the image apart from other screenshots. The call adds an artefact only. It changes no assertion, so the test still pins down the saved-settings behaviour as before. I should still check that the helper copes with a window that has only just finished maximising.